Every FTP delivery, once the top folder is open, re-enters that folder and reads its whole listing again after looking for leftover change records. It does this even when no record belonging to this set was found or acted on. On large server folders or slow servers that is an extra directory change and a full listing each time, for nothing. The folder should be re-entered and re-read only when a record of this set was actually taken up, since only then can the listing have changed.

Today `settleRecords` returns nothing. It names old step records, walks `Journal::Pending` for the place, skips unreadable records and records of other sets, tries `Journal::TakeUp` on its own set's records, and settles or leaves each one. At the end it always runs `CWD top`, and `openVersion` then always calls `listAll`. The listing is probably already good when no record of ours was touched, so that round-trip is wasted. I'll have `settleRecords` return a bool. It becomes true as soon as a record of this set reaches the take-up attempt, before `TakeUp` is called. That way a failed take-up still counts, because I'd rather re-list once too often than trust a listing after a partial step. The `CWD` then runs only when that flag is set. If the session is lost mid-loop, I return true; `openVersion` already checks `m_noAnswer` and `open()` before the listing condition, so the failure path is unchanged. `openVersion` lists only when `settled` is true, and the header declaration changes to match.

The standing test of a copied program folder should be more realistic. The copy is made mid-delivery, so it holds a copy of the original's journal record (written and renamed into place) instead of none. It has to pass that record by while its holder still runs, leave the other working folder as it was, and end with no `journal-` files left under the data folder's versions directory.